When the pump on the port the user chose does not answer and the monitor falls back to another port, the user is not told. The chosen port is also never tried again. The monitor should say which pump it is showing instead, and keep asking for the chosen port until that port links.

Today DriverInit calls linkchosenport when the chosen port differs from the driver's port. If the chosen port does not answer, the driver stays on another port and selectcomport shows it, with no message and no later attempt to get back. I'll have DriverInit check the result and, when it is a real port that is neither the chosen one nor 99, call a new chosenportaway. That function tells the user in words and starts a repeating look, m_chosentimer, driven by chosentimer_Timer. This file only needs the timeout connected in the constructor, next to the other ClockTimer connections.

The timer stops on its own once the chosen port is shown or no port is chosen. While the link is not ready, a deferred action runs, startup is running, or a timed path is active, it only re-arms and does nothing. It should ask the driver for the chosen port only when that port's device is back, and otherwise at most every ChosenPortAskSeconds. I'd test that no ask happens while the device is away, and that the timer stops once the chosen port is linked.